Progressive JPEGs read at more than an eighth of their size make the decoder keep every coefficient of the whole picture until its last scan. For 39.6-megapixel pictures that is 3, 6 or 8 bytes a pixel, depending on format. Browsing pictures at a screen's size, or running a slide show, therefore drives memory far above what is shown. Reading such pictures should hold only what the displayed size needs. Picture decodes across threads should still share one memory bound.

Today decodeFitting reads a progressive JPEG wanted at an eighth or less from its block averages alone (JpegBlockAverages). Any larger scale goes through libjpeg, which keeps all coefficients until the last scan. Those coefficients are counted against a WorkingMemory budget, a private class in the decoder file that makes decodes wait for each other. At 4:4:4 or CMYK that hold is 6 or 8 bytes a pixel, so the browser and slide show carry most of it. I want a reader that keeps, for each block, only the coefficients the target size actually shows. It should cover every eighths scale up to ProgressiveJpegReader::kMaxEighths, not only 1/8. The header check becomes reducedWanted, carrying the scale. Anything the reader does not take still falls back to the decoder.

The budget has to be shared by both paths, so WorkingMemory moves out as DecoderMemory. The header comment in this file must say all this. The tests should pin the peak allocation for 39.6-megapixel baseline, interlaced PNG, 4:2:0, 4:4:4 and CMYK pictures, read at card and screen sizes. Each should stay within its per-kind bound, far below the whole picture and below the coefficients. A benchmark for the image browser and slide show should track peak memory there too.